A ROS listener cannot be destroyed from inside its own message callback. When a callback decides it is done and deletes or resets its listener, which is a natural thing for a one-shot listener or a script to do, the spin thread that every endpoint shares hangs or crashes. Destroying a listener from any thread should be safe. From another thread, destruction should still wait for a running delivery and block later ones. From inside the callback, the callback should return normally, no further messages should arrive, and the ROS resources should be released once it finishes.

Right now the subscription lambda captures `this` and a shared `DeliveryGate`, which holds a plain `std::mutex` and an `open` flag. Each message locks that mutex and, if the gate is still open, calls the member `deliver`, which runs `m_callback` inside a try/catch. The destructor locks the same mutex, sets `open` to false, and then resets the subscription and the node. That is correct when the destructor runs on some other thread: it waits for an in-flight delivery and turns later ones away.

The problem is the case where the destructor runs on the spin thread, inside the delivery. The callback still holds the gate mutex, and the destructor tries to lock it again on the same thread. With a non-recursive `std::mutex` that deadlocks, or is undefined. Suppose it got past the lock. The destructor would still tear down `m_callback` and `m_topic` while `deliver` is using them, because `deliver` reaches them through `this`. It would also destroy the subscription whose lambda is executing, and possibly unload the type-support libraries that the message's destructor still needs once the callback returns.

A recursive mutex would stop the hang but not the use-after-free, so it is not enough. I want two separate things. First, the data a delivery touches should not live in the listener. I'll move the topic and the callback into a `Delivery` struct that sits behind a `shared_ptr`, and the lambda will capture that by value together with the gate, with no `this`. Second, the gate needs to know whether it is being closed from inside one of its own callbacks. The service server has exactly the same hazard, so this logic belongs in one shared type, `SimpleROSCallbackGate`, rather than two hand-rolled copies. Its `close` takes a name, probably for a log line. It probably returns true when called from within a running callback, and in that case nothing is waited for. `releaseAfterCallback` keeps objects alive until the callback unwinds, and `run` wraps each delivery.

In that inside-the-callback branch, the destructor hands the node to the gate, since the node owns the subscription and its executing lambda. The preloader is optional and is not shared, so it has to be moved into a new `shared_ptr<ROSMsgDLLPreloader>` before the gate can hold it. Then the destructor returns early without touching the node. The normal branch keeps its current order: reset the subscription, then the node. The rule that a throwing callback is logged and the message dropped stays as it is, just moved onto `Delivery`, with `topic` used in the message text.

Around this, `topicTypeMatchesGraph` now takes the node as well as the topic and type. The publisher call site has to change the same way, and any other callers still need a look. On the service server, I'll create a fresh gate on each connect so that a request left over from an earlier connection is never answered. I'll also close the gate in `disconnect`, and its handler moves behind a shared `Answer` for the same reason the listener's callback moves behind `Delivery`.

A test should publish to a listener whose callback destroys that listener. It should check that the spin thread keeps running, that no second message is delivered, and that other endpoints still receive their messages. A second test should destroy a listener from another thread while its callback is blocked, and confirm that destruction waits for the callback to finish. An existing check that a throwing callback only logs and drops the message should keep passing.